The main window has no working system tray icon. Users cannot double-click the icon to bring the window back, or right-click it for the hide, options, monitor, restore and exit menu. The icon also does not come back after Explorer restarts. The tray should behave as it always has, including across shell restarts.

Right now, loading the main window creates the optimizer window and shows everything, but nothing connects the optimizer's tray icon, which is reported through mouse moves over Pic1, to the main form. Unload also has nothing to undo. So the tray gets wired up in Load through ConnectTray, and Unload calls DisconnectTray before DestroyWindow. That call runs only when optimizer_.window().hwnd() still exists, because RamDef_Unload runs just before it and may have destroyed that window. The tray menu is modal, so it sits behind a seam, like messages and opener: a TrayMenuPopup in MainSeams, with SystemTrayMenu as the default when none is given.

When Explorer restarts, it broadcasts the registered "TaskbarCreated" message. That message id is only known at runtime, so it can't be a case in the switch. I check it before the switch and also guard against a zero id if registration failed.

Tests should pin down several things. Only a double-click shows the window, on the RAM panel. Each menu entry does what it names, with "- Korvane -" as the bold default item. Closing the menu without a choice changes nothing.